When a conversion's options supply their own text/plain header for the alternate field (through AltMimeHeader) and that header names no character set, or names us-ascii, the header goes out as given. If the alternate text is not ASCII alone, say German or Cyrillic letters, a reader decodes it under the wrong set and shows garbage. The header that goes out should name the set the text is actually written in, and keep its other parameters such as format=flowed. A header that already names a real set, such as utf-8, should keep it.

As I understand the writer, the charset on its own parts already follows the text: us-ascii only when the text is ASCII alone, and a wider set otherwise. That is what the earlier tests in this group check. The header passed in through AltMimeHeader is the exception. It is probably copied through with little or no change. So "Content-Type: text/plain" or "charset=US-ASCII" reaches the message even when the part under it holds "Grüße Лист". That produces a message that misstates its own encoding, and readers mis-decode it.

A blanket rewrite of the given header would throw away what the caller asked for, so I won't do that. I will edit it only where it is silent or wrong. If the text is not ASCII alone, a missing charset is added, and a us-ascii one is replaced with the set the body uses. Every other parameter stays as it is. A header that names some other set is left alone. Finding the parameter has to be tolerant. The header name may be in any case, the parameter may be spelled "CharSet", it may follow a tab after the semicolon, and its value may be quoted. I still need to check how the writer encodes the body under a caller-named set such as utf-8, so that the bytes and the label agree in that case as well.

Edge cases are the forms I plan to feed the test. A bare type, a type with format=flowed, an upper-case US-ASCII, a lower-case header with tab, mixed case and a quoted value, and a quoted utf-8 that must survive. If the text is ASCII alone, a us-ascii label is correct and should stay.

The test stores rich text in the main field and non-ASCII text in "Alt". It converts once for each header form and puts the parts back together into a full .eml file. It then reads that file with the independent reader. It should assert that there are no defects, that there is exactly one text/plain part, that its text was read, and that it decodes to "Grüße Лист". That pins down the behaviour a reader sees, not the exact spelling of the header. Writing the file needs fstream.